The wildcard table test mixes two jobs. It re-checks the structure of matching (empty patterns, anchoring, a star giving back what it took), which the reference comparison further down the file already covers, alongside the per-character rules. Its name, "Table", says nothing about what it pins. The test should check only the character rules, and its name should say what they are, so a failure points straight at the broken rule.

Today `TEST(Wildcard, Table)` runs `plat::wildcardMatch` over a mixed table. Some cases are structural: "*" against an empty string, an empty pattern, "Fd*" not matching mid-text, "*aab" against "aaab", "a*a" against "a". The rest are about characters: case folding with and without `caseSensitive`, "?" not being special, a backslash not escaping "*", "[" and "{" not folding even though they differ by 0x20, and UTF-8 bytes matching exactly. The structural half is what the reference comparison below is meant to cover, so keeping it here duplicates that coverage. Before I drop those cases I still need to check that the reference run really reaches empty patterns and star backtracking.

I plan to keep only the character cases. These are the two "*dest*" rows against "LogDestIpc", "[" against "{", the É/é UTF-8 pair, "?" against "x", and "\\*" against "\\any". I will rename the test to OnlyLettersFoldAndOnlyStarIsSpecial. The inline comments become one header comment stating the rules: only ASCII letters fold, "*" is the only special character, and there is no escape. The EXPECT_EQ loop stays as it is.